The ASCII-only lowering function, ascii_lower, sits in the Unicode case-mapping module beside the full to_lower, so anything that just wants A–Z lowered drags in the ICU-backed case code. It should live with the other ASCII helpers, and existing callers should keep working unchanged.

Right now this header declares ascii_lower next to to_lower and append_lower. The source defines it through an anonymous-namespace helper, append_ascii_lower, which grows `out` by the input size and maps only 'A'..'Z' by adding 'a' - 'A', copying every other byte. That code has nothing to do with the UCaseMap root map in the same file. So I am removing both the declaration and the two definitions from this module. I am not leaving a forwarding wrapper behind, because it would just be a second copy to maintain. Instead this header includes core/text/ascii.h, so code that reaches ascii_lower through this header still compiles. I still need to confirm that ascii_lower is really declared and defined there with the same signature. I also need to check that no other translation unit ends up with a duplicate definition.

The behaviour must stay strictly bytewise. Non-ASCII bytes, including UTF-8 lead and continuation bytes, must pass through untouched, and the result must have the same length as the input. A test should pin the range edges: '@', '[', '`' and '{' must not change. It should also check an empty input, a mixed string containing multibyte UTF-8, and that to_lower and append_lower keep working after the helper is gone.